When the shortest-path search expands a node that has a precomputed row of chain steps, it visits the neighbours one at a time. Each neighbour's record waits on its own memory fetch before the next one starts. The search should stop stalling on these scattered records so that expanding wide nodes costs less time.

In qcDirectedGraph::shortestPath, when rows has a row for current, the code prefetches the row of the heap's top. It then walks rows->begin(current) to rows->end(current) and calls relax for every step whose neighbour is non-negative. relax touches record[at(neighbour)], and those records are spread across memory. Each one is therefore probably a cache miss, and the walk only asks for the next record after it has finished the current one. The misses run back to back.

My plan is to walk the row twice. The first pass only issues prefetch(&record[at(step->neighbour)]) for every non-negative neighbour, so all the fetches are in flight together. The second pass runs the same relax calls as before. I keep the neighbour >= 0 guard in both passes so that at() never sees a negative index. I also hoist rows->end(current) into a local. A prefetch changes no results, so a test only needs to check that shortestPath still returns the same paths, including on rows that contain negative neighbours. The timing gain has to be checked separately.